TrapColorScaling currently works backwards. A value of 0 gives a trap the full tint of the giving side, and 1 adds nothing. A style with no explicit value therefore gets full-strength traps only because the default happens to be 0. Users expect the opposite meaning: 1 should add the full tint and 0 nothing. The setting should mean that, with the default still giving full-strength traps, and the documentation should describe it the same way.

Right now TrapTints computes each ink's trap tint as receiver + (giver − receiver) × (1 − trapColorScaling), then clamps it and rounds it to a byte. The file's header comment describes the same inverted rule, and TrapStyleParams defaults trapColorScaling to 0.0 so that an unset style yields full traps. The fix is to make the factor trapColorScaling itself, not its complement. I also need to move the default to 1.0 so that styles that never set it keep today's full-strength traps, and rewrite the header comment so 1 means full tint and 0 means nothing. The alternative of keeping the inversion and only rewording the documentation would leave the setting meaning the opposite of what users expect.

Per-ink values from ColorantZoneDetails follow the same formula. Wherever colorantDetails are resolved into the per-ink style.trapColorScaling vector, that code probably falls back to the style default, and it still needs a look. If any stored values were written for the old meaning, they need converting. Tests should pin down four things. Scaling 1 gives the giver's tint and 0 gives the receiver's own. 0.5 lands halfway, including the rounding. An unset style still produces full traps.